This test file for the export race and kill scenarios does not match the project's formatter style. Several lines run past the column limit: the staging-name filter in stagingLeft, the assertion on the loser's message, the addStem call and the execl call in the child process. The system includes are also not in sorted order. The same drift exists across other sources and tests. I want the file to be exactly what the formatter produces, so a formatting check passes and later changes do not pick up unrelated whitespace noise. Test behaviour and every asserted message must stay exactly as they are.

The file works as it stands. stagingLeft collects directory entries whose names start with ".showpack-". The race test checks that exactly one exporter wins and that the loser's message is one of two fixed Chinese strings. The kill test forks, redirects stdout and stderr to a null descriptor, and execs VELMORA_EXE with "--export". The only problem is layout: a few statements sit on one line well past the width the rest of the code keeps to, and the gtest include comes before fcntl.h. That breaks alphabetical ordering within the block of angle-bracket includes.

I want to run the project's formatter and keep its output as is, rather than wrap lines by hand. The same pass also reorders quoted includes, realigns trailing comments and rewraps long string concatenations and initializer lists in other files. Hand edits would drift from that and get rewritten on the next run. The wrapped width here has to be narrow enough that the old stagingLeft filter line no longer fits. It also has to leave room for wrapped continuations like the addStem argument line. I probably should not set the limit myself and should just take what the configured style gives.

There are a few edge cases. Moving fcntl.h above gtest/gtest.h is only safe because these are independent system headers with no ordering dependency; I should confirm nothing relies on gtest being included first. Some string literals are non-ASCII, and breaking the EXPECT_TRUE before the streamed << loser must leave those literals byte-for-byte identical. The execl argument list must still end in nullptr. The single-statement if body in stagingLeft and the for-loop body stay unbraced, so control flow does not change.

No new test is needed. What pins this down is that the existing race and kill tests still build and pass unchanged. The formatter should also report nothing further for this file. Other files touched in the same pass, such as the inspect command test, the fault-loop test and the handoff writer, need the same check: identical behaviour, with only the wrapping, include order and comment alignment different.